After a logger readout ends, filling the chart can take a noticeable while, and the dialog gives no sign that anything is going on, so it looks frozen. Show a wait message in the user's language while the data are converted into the chart, and close it when done.

Today `ModuleLoggerDialog::OnRead` disables itself, runs `readout_.Read`, re-enables itself and calls `chart_->Fill` on the same thread. Nothing is on screen during `Fill`, so a large table leaves the user with an unresponsive window and no explanation. I am adding a text pair in both languages and a scoped wait notice, created just before `Fill` and parented to the dialog, so it closes by itself when `OnRead` returns. I could have reused the Ui progress dialog, but `Fill` reports no positions and has nothing to cancel, so a buttonless notice fits better.

The chart is filled no matter how the transfer ended, and the comment should say so. Because the work stays on the GUI thread, the `WaitNotice` constructor probably has to show itself and process pending events first, or it will never paint; that needs a look. A test should check that the notice is visible while `Fill` runs, is gone once `OnRead` returns, and uses the language from `parts_.context`.